The level meter readout, along with the other numeric readouts across the tools and panels, always prints its number with a '.' decimal point. It also depends on the C library's locale. Readouts should follow the chosen interface language's decimal separator, for example "41,2 dB", and round the same way everywhere.

TLevelMetersCP::ReadoutText formats the shown level with snprintf and "%1.1f", then appends rs::Decibels. That output depends on the C runtime's locale and ignores the user's language, which is already handled for file numbers by LocalDecimals. Several other readouts copy the same snprintf pattern. Besides the language problem, rounding of halves there can differ with the C library. I'll put one shared helper next to LocalDecimals, ReadoutNumber(value, decimals), and build it from FixedText plus LocalDecimals. That gives halves-to-even rounding and the local separator. I prefer this to keeping per-file snprintf wrappers and post-processing their output.

Here I replace the snprintf body with ReadoutNumber(level + kShownOffset, 1) and drop <cstdio>. The below-range branch stays as it is. Its header include of text_language still needs a check. A test should pin "41.2 dB" versus "41,2 dB" per language, and a value halfway between one-decimal steps.